When an encrypted database is switched to write-ahead logging by another tool while our connection has it open, record moves (MoveNext, MovePrevious) do not show other connections' writes. The mode is only picked up when the file is reopened. Moves should detect the log the same way for encrypted and plain files, including when the log is set mid-session, so walks keep showing current rows.

Today headerStamp reads 16 bytes from offset 16 of the main file. It treats the file as having a write-ahead log in two cases: when Connection recorded WAL at open (PRAGMA journal_mode into writeAheadLog_), or when the file is not encrypted and byte 18 reads 2. An encrypted file's header cannot be read for that byte, so one switched to a log while open keeps using the header counter. Commits to a log do not change that counter until a checkpoint, so moves miss the changes. The test loop even skips the encrypted WhileOpen case. Checking more header bytes would not help, because the header is still unreadable.

I plan to ask SQLite directly through SQLITE_FCNTL_JOURNAL_POINTER instead. While the file is in WAL mode, SQLite keeps the log open; a rollback journal is open only while this connection writes. If a journal file with methods is open, I use fileVersion(0) combined with sqlite3_total_changes as the stamp. Otherwise I read the 8 bytes at offset 24 directly. During our own write the check may take the data_version path, which is probably harmless. This makes the flag set at open redundant, so writeAheadLog_, its accessor, its reset in close and the PRAGMA at open all go, along with the cstring include. The class comment needs updating to drop the "known when opened again" caveat. The test should now run Log::WhileOpen with a key and require that a move shows the other connection's write.